The inspect tool can list and extract frames, but it cannot probe a file for its displayed size. A "probe" subcommand is wanted, taking one or more files and an option to disable the fallback. When the probe falls back, it should report the same size the media player shows, so the command agrees with the program.

Today the subcommand table holds only "frames" and "frame", each pointing to a function in zorvane::inspect. The probing logic exists as zorvane::runProbeCommand, which takes the arguments, output and error streams, and a callback that supplies the fallback size. What I add here is that callback, plus a table entry with the usage text "probe [--no-fallback] FILE [FILE ...]". I considered computing the size directly in the command, but that could drift from what the user actually sees. Instead I build a zorvane::MediaPlayer over openFrameSource, set the file name, send "Open", and return whereDestination(). If the player cannot open the file, that string is empty, which is exactly what the program would display.

The table entries take a single vector of arguments, so I add a small runProbe wrapper that binds std::cout, std::cerr and the callback. I also need to include inspect_probe.h and mediaplayer.h. A test should check a few things. The usage listing shows the probe line. For a readable file, the fallback reports the player's size. For an unopenable file, the fallback result is empty. With --no-fallback, the player is never asked.